Showing or exporting a large results report is slow. Every time the display screen or the CSV and HTML exporters ask a results grid for its last used row, the grid rescans all its rows from the end. The renderers ask for it often, some on every row. The answer should be cheap to get and must stay correct when a report writes an empty text into a cell that held text.

Today `ResultsGrid::lastUsedRow()` walks `m_cells` from the bottom and returns the first row holding a non-empty cell. `rows()` and `gridHtml` evaluate it in their loop condition, so a big grid costs roughly quadratic time. I want the grid to keep the value as cells are written, with a member `m_lastUsed` that `lastUsedRow()` returns inline. In `set`, writing non-empty text raises it to at least `row`. Writing empty text into the row that is currently last means that row may now be empty, so I step down while `rowEmpty` reports an empty row, which can fall through earlier empty rows to 0. Writing empty text anywhere else cannot change the answer. Growing `m_cells` on demand, for example by writing "" at row 30, must leave it alone. Caching at the call sites instead would still rescan once per call and would not help the display screen. I'll still hoist the value into a local in the exporters, and let the display screen loop only up to the last used row.

A test should write into two rows, clear cells one by one, and check that the value stays at 7 while one cell remains. It should then drop to 4, ignore an empty write far past the end, reach 0, and match the CSV output at the last two steps.